The palette tree holds device items only for placed rows, so the window has no way to reach the device item of every row of the current catalogue, including those not in the tree. It needs that lookup, for each catalogue row, to work with palette devices by row.

Today this header declares the shared window globals, among them paletteModel and its filter proxy, paletteFilterProxy. Only the items placed in the tree are reachable, through paletteModel. I want a global vector, indexed by catalogue row, that holds each row's device item whether it is placed or not. It needs QVector included and QStandardItem forward-declared, and a definition next to the other globals in the matching source file, where it starts out empty.

Ownership is the trap here. paletteModel already owns the placed items, so the vector must own nothing, or the placed ones would be freed twice. The unplaced ones are freed by the window at each rebuild of the palette and at exit, and the comment should say so. Under Repeater the vector stays empty. A test should pin down that a rebuild and an exit leak no unplaced item and free no placed item twice. It should also check that the vector's size matches the catalogue.